When the host raises DTR or sends a reset command, the simulated board's firmware starts running at once. A real Arduino sits in its bootloader for a while after a reset. During that time it ignores serial input and the sketch does not run. Host tools that rely on this delay, such as those sending right after opening the port, behave differently against the simulator. The simulated board should reproduce that wait.

Today `Reset()` calls `avr_reset` and the core starts executing firmware on the next `RunUntil`. Host bytes go straight to the UART, so a host that writes right after toggling DTR reaches the sketch, which a real board's bootloader would have swallowed. I want the board to hold a deadline cycle. Before that deadline it runs no firmware. At the deadline it resets again so the firmware starts clean. Rather than skip cycles outright, I put the core in `cpu_Sleeping` with the I bit set. After a reset every interrupt source is off, so simavr just hops across its cycle timers while the simulated clock still advances. That means `RunUntil` has to loop, clamping each slice at the deadline and doing the reset when the deadline is crossed. The slice body moves into a private `RunSlice`.

A plain `Reset()` must clear any pending wait, and `InBootloader()` lets the device layer act on it. The device should drop host bytes during the wait and stay busy in fast mode so the clock reaches the deadline. I also need to check that a stop during the wait ends the loop. A test should show that bytes sent inside the window never reach the UART, that the firmware's first instruction runs only after the deadline, and that a second reset during the wait restarts it.